A window's size, position, maximized and full-screen state are written to the state file only when the window closes or the app exits. If the process is killed, crashes, or the session ends abruptly, every change made during the run is lost, and the next launch restores stale geometry. The state should be saved soon after it changes and settles, without rewriting the file when nothing has changed.

Today the GTK window code only records geometry in memory. on_configure calls remember_geometry, and on_window_state sets the maximized and fullscreen flags. The file is written in two places, window_close_requested and save_all_geometry, and each repeats the same persists, remember_geometry, width-greater-than-zero and store_.save sequence. A run that never reaches either path never writes anything. I will gather that sequence into GtkApp::save_window_state, which takes a mode. The Always mode keeps close and exit writing unconditionally. The WhenChanged mode skips the write when the file already holds this geometry. That check needs operator== on WindowGeometry and a stored_geometry on NativeWindow. At build time I seed stored_geometry from the saved entry, so a restored window that has not moved does not trigger a pointless write.

Configure events arrive in bursts while the user drags or resizes. Writing on each one would hammer the disk, so I route both handlers through a window_state_changed hook in a new window_state_saves unit. It records last_state_change and schedules a single pending_state_save GLib source that waits for the state to settle. The NativeWindow destructor must remove that source. on_window_state calls the hook only when changed_mask touches the maximized or fullscreen bits, because focus and other state bits do not matter here. persists has to become public so the new unit can use it. Tests should pin down these behaviours: a burst of changes produces one write, an unchanged geometry produces none, and a window that was never shown (width of zero or less) is never written.